In the waterfall view, the recovery action can be used on a recording while the drawing shown is outdated: a newer sound is still being drawn, or a recovery is already running. It should only be offered when the recording on screen is current and nothing else is pending, so a stale or doubled picture is never recovered.

WaterfallView keeps generation_ for the sound asked for last and drawing_ for drawings under way. Take receives a result along with the generation it was made for. Nothing records which generation actually reached the screen. So when a later request is still on its way, the view cannot tell that shown_ is stale. I add taken_, set from the generation in Take whenever a drawing or a failure is shown. A CanRecover helper then requires a non-empty recording_, taken_ equal to generation_, and recovering_ at zero. I use the generation comparison rather than drawing_ because drawing_ counts all work under way and cannot say whether the shown result belongs to the latest request.

The recovery buttons, and any handler they trigger, probably need to consult CanRecover and refresh their enabled state when Take runs. They should also refresh when recovering_ changes. A failure must update taken_ too, or the buttons would stay disabled. TForm10::OpenRecovered now goes through TakePicture, so a recovered picture resets its state fully. Tests should pin that recovery is refused while a newer generation is pending or another recovery runs, and that it is allowed again after the newest drawing or failure arrives.